When a packed C64 program is shown as what it unpacks to, the viewer keeps only the program. A picture the unpacker leaves in memory beside the code, such as a bitmap at its usual load address, cannot be seen. The Picture view should be able to show such a picture, while the program is still what opens.

UnpackedProgram gives back the unpacked program through Prg(), the end text and the cycle count. The final RAM and any record of which bytes the run touched are lost once Unpack returns. That is the missing piece. Without the memory there is nothing to look for a picture in. Without the written bits, leftover RAM that was never put there by the run could pass for a picture. So I am adding two vectors to the struct: memory, the RAM as the run left it, and written, one bit per byte. Unpack fills written by OR-ing the machine's WrittenBits after each level, so a write at any level counts. Both stay empty when nothing was unpacked.

I am also adding Wrote(first, last), which reports whether every byte in the half-open range was written. If an address lies past the end of written, it returns false instead of reading out of bounds, and that also covers the empty case. FindPictureInMemory takes it as its held callback. A test should pin down three things: a fully written range returns true, a single unwritten byte makes it false, and an empty result makes it false.